In the parallel decoding run, the memory limit is not really kept. As soon as the writer takes a decoded candidate, its charge goes back to the budget, so workers start new jobs while that block's output is still in memory being written. Written-block buffers kept for reuse are not counted against the limit at all. Together these let real memory go well past the limit. Everything the run holds should count against the limit until it is actually freed, and a small limit must still make progress instead of stalling.

Today `ParallelCandidates::take` calls `results_.take(i)`, which gives the result's charge back to the budget right away. The decoded block then lives on while it is written, and nothing accounts for it. After writing, `written` hands the sink's reclaimed buffers to an `output::BufferPool`, and the budget never sees those either. The budget therefore admits new jobs on the assumption that memory is free when it is not. Each taken block and each pooled buffer is memory beyond the limit.

For the taken candidate, I want the charge to stay held until the block is written. `OrderedResults` gains `take_holding`, which gives back only the slot through `retire(0)` and reports the charge, or 0 for an error. `ParallelCandidates` adds that charge to a `held_` counter and releases it in `written`. The destructor releases whatever is still held, so a run that stops early does not leak charge. A candidate served from the prefetched cache adds nothing to `held_`. Its accounting probably lives elsewhere, and I still need to check that. `Budget` needs `hold` and `release`: bytes counted like a job's charge but with no slot. `hold` admits them whatever the room, because refusing would mean throwing away memory that already exists.

For the buffers, I replace the pool with a small class owned by `run_parallel` that charges idle buffers. An idle buffer is held on the budget when it is kept. It is released when a worker takes it, because from then on the worker's job reservation covers it, and charging it twice would starve the run. The budget is attached only while the consumer exists. Outside that window, reclaimed buffers are just dropped, so nothing is ever held on a budget no one will release. Zero-capacity buffers are skipped.

The tricky part is stalling. If idle buffers could hold any amount, they could fill the budget so that the next chain block, the one the writer waits for, is never admitted. Because buffers are only handed out to running jobs, that would be a deadlock. So the idle total is capped at `memory_limit - min(memory_limit, MAX_BLOCK_OUTPUT)`. That always leaves room for one maximal block's output beside the idle buffers, and at a limit no larger than `MAX_BLOCK_OUTPUT` nothing is kept at all. Buffers past the cap are freed rather than kept. Simply counting inside the general `BufferPool` would not work, because the pool knows neither the run's budget nor this cap.

Locking stays simple. A mutex guards the free list, the idle count and the budget pointer. `take` calls `release` after dropping the lock, so the budget's wakeups do not run under it. `take_back` calls `hold` under the lock, which is fine because `hold` does not wake anyone. Both calls saturate, so a stray release cannot underflow. I still want to check whether idle buffers held when the consumer detaches need their charge released, or whether the budget simply ends with the run.

Tests should pin down a few things. First, with a small memory limit, a parallel run completes rather than hanging, and its output matches the serial path. Second, the budget's reserved total returns to zero after a run, including one stopped early. Third, an error result from `take_holding` reports a charge of 0. Fourth, the idle buffers never exceed the cap, so a buffer that would cross it is dropped, and a limit at or below `MAX_BLOCK_OUTPUT` keeps none.